When an application's accelerator table binds an Alt+letter shortcut, and a menu bar title has the same letter as its mnemonic (for example Alt+A together with "&Actions"), pressing Alt+A does nothing. The command does not run and the menu does not open, because Qt sees two owners for the key. The accelerator should win, as it does on Windows: the command runs, no menu opens, and pressing the key again runs it again. This has to hold whichever order the menu and the accelerators are set up in.

Right now SetMenuTemplate builds a QMenuBar and hands it to the main window with setMenuBar. Each top-level title keeps its '&' mnemonic. SetAccelerators turns every table entry into a QShortcut stored in shortcuts_ and connects both activated and activatedAmbiguously to fire. When a mnemonic and a QShortcut share Alt+letter, Qt probably treats the key as ambiguous between the menu bar and the shortcut, so neither the command nor the menu runs. The fix is to give up the mnemonic and keep the accelerator.

The way I'll do it is a small helper in an anonymous namespace. It gathers the keys of the QShortcut objects in shortcuts_. Then, for each menu bar action, it finds the first single '&', skipping escaped "&&". It builds "Alt+" plus the uppercased next character and removes that '&' if any shortcut matches exactly. Only the first real mnemonic counts, since that is the one Qt uses. I could instead remove the clashing shortcut or filter keys, but the accelerator table is what the application means to run, and removing text from the title is local and easy to undo.

The helper has to run at the end of both SetMenuTemplate and SetAccelerators, because either one may be called last. It must also handle a null menu bar, since accelerators may arrive before any menu exists. A test should add Alt+A to the table and check that the titles become "Actions", "&View", "&Window". It should then press Alt+A and confirm the command ran, that no popup is active, and that a second press runs it again.